When a library search finds no item holding every word, the reply only counts how many items hold each word, so the agent learns nothing it can act on. The reply should also offer the few items that hold the most of the query's words, best first, each noting which words it lacks.

Today the search statements cover full-text search and listing (search, holding, matching, recent and others), and the no-full-match reply only reports per-word counts from itemsHolding(). To rank candidates for a new holdingMost(), I plan to gather them with the existing matching statement, one word at a time. For a common word, that statement stops at the newest kCountLimit + 1 items. That leaves a gap: a candidate found through one word may also hold a cut word, and its list never reached it. Running a broad OR query over every word would be costly, so for the best 64 candidates I ask the index directly. That needs a new prepared statement, holds, which checks whether one rowid matches an FTS query. I add it to Statements and its member list, beside matching.

Edge cases: a word found in no item. In that case the items holding all the other words are the best and are collected directly. There is also a 64-word cap, set by the bitmask. The tool layer appends up to five nearest hits after the counts, and the existing test changes from exact equality to a prefix check. A new test should pin the exact reply for one missing word. It should also pin the order when every word is present but no item holds all: the item holding most words comes first, then the newest, five at most.